When the writer falls back to passes over the input, it first builds a list of where every window starts in the output order and holds it for the whole write. With very long lines each window holds a single line, so that list grows to one entry per line of input. On a large file this costs memory in proportion to the line count, which the pass writer exists to avoid. The pass writer should use memory bounded by its largest gathered window, not by the number of windows, and its output must stay byte for byte the same.

Today `write_in_passes` calls `cut_windows`, which walks `run.shuffle_order` once, asking `window_is_full` where each window ends. It pushes the starting position of every window into `first_lines`, ends the list with `run.line_count`, and meanwhile records the bytes and lines of the largest window whose cost, meaning bytes plus `WINDOW_BYTES_PER_LINE` per line, fits in `plan.window_bytes`. The gatherer sizes its byte buffer and its two `uint32_t` arrays from those largest figures. The write loop then steps through consecutive pairs in `first_lines`.

The trouble is the list itself. A window closes when `window_is_full` says so, and a line longer than the window budget fills a window alone. So a file of long lines gets one window per line, and `first_lines` costs one `size_t` per line on top of the shuffle order. For a writer whose whole purpose is to get by in bounded memory, that is the wrong thing to keep around, since the windows can be computed again cheaply.

So I will cut the windows twice rather than list them. The first walk only has to keep the running maximum of bytes and lines over the windows that fit. The second walk hands each window's first and end positions to `write_window` and updates progress as before. The region layout now walks windows through `walk_windows`, which takes a per-line callback and a per-window callback with the first position, end position and bytes. I will use the same helper for both walks and pass an empty per-line callback, so the boundaries come from one place and cannot drift from the layout's. The cutting becomes `find_largest`, which returns just the two largest figures. The gatherer takes that smaller struct, and its constructor reads `cut.lines` and `cut.bytes` while still clamping each to at least one.

Another option is to store the boundaries more compactly, say as `uint32_t`. That only shrinks the constant. A second walk over the order costs one more pass over lengths that are already in memory, which is small beside reading the input once per window.

The fit test has to match the old one exactly. The old `close` compared `cost`, which is bytes plus the per-line overhead, against `plan.window_bytes`. The new check computes `bytes + WINDOW_BYTES_PER_LINE * lines` from the window's reported bytes and its line count `end - first`, so it is the same inequality. A window too big to gather still does not count toward the maximum, exactly as before. Both walks must be deterministic and see the same `output_length` values, and that holds because nothing is written between them. One thing needs a look: with zero lines, the old code produced no windows. I need to confirm that `walk_windows` never reports an empty window when there are no lines, or at worst reports one that `write_window` treats as a no-op.

For tests, the passes-only rows in the writer's window-size table already compare the output against the model across random inputs, and they must still match. The important case is windows of a single line and lines longer than every window, because there the old list was largest. The pass writer should also be checked on an input with many short lines under tiny windows, where a mismatch between the two walks would show up as wrong output or an overrun of the gatherer's arrays.